A report loaded from a file offers only the save types that work from its pages. Nothing yet checks that each of those types actually writes a file. Saving a loaded report under a bare name should produce a correct file for every type offered. Choosing the report type should write the same pages again. Choosing the PDF type should write a real PDF. No error should be reported either way.

The existing test ALoadedReportOffersOnlyWhatWorksFromItsPages loads saved.VPR and checks two things: which types the save dialog offers, and that the suggested name and window title stay "saved.VPR". It never goes on to press Save. So the test would not notice if the document could offer a type but then fail or write nothing when that type is used. I want to extend this same test rather than start a new one, because it already has the loaded report and the `errors` collector in place. After the title checks, I pick the bare path "again" with the type at index 1 and click Save. I expect again.VPR, with its extension added from the chosen type, to match saved.VPR byte for byte, since the pages are the same. Then I pick index 2 and expect again.pdf to start with "%PDF".

The indices probably follow the order of filters offered for a loaded report: 1 for the report format, 2 for PDF. I need to confirm that against the asked filter list before relying on it. At the end, `errors` has to stay empty. Printing `errors.front()` in the failure message only runs when the list is non-empty, so that is fine. While I am in this file I will also reflow the long EXPECT_EQ in the missing-file load test to the current line width. That is purely a formatting change.